The router can broadcast NMEA 2000 traffic over UDP only in the gateway raw form: a lower-case identifier followed by lower-case data bytes. Some consumers want the other raw form instead. In that form each line starts with the UTC time of day to the millisecond, then "R", then the identifier as eight upper-case hex digits, then upper-case data bytes. Fast-packet frames are split the same way as in the gateway form. Please let the router send this time-stamped form on a separate UDP port, chosen with a new option, either on its own or alongside the existing -p broadcast.

Today FormatRawLines builds the identifier with a two-digit-minimum lower-case format. It then appends each byte with AppendByte, which uses a fixed lower-case table and assumes a 34-character line. A single frame, or each fast-packet frame with its sequence byte and, on frame 0, the length byte, becomes a line ending in CR LF. The broadcaster formats once and sends to settings_.udpPort, and returns early when that port is -1.

I want the frame-splitting logic in one place, so I am moving the body into a helper that takes a ready prefix and a hex table. FormatRawLines builds its lower-case identifier prefix and passes it in. A new FormatTimedRawLines builds "hh:mm:ss.mmm R " plus the identifier padded to eight upper-case digits, and uses the upper-case table. The other choice is to post-process the gateway lines by upper-casing them and inserting a prefix. That would be fragile and would parse the text twice, so I prefer the parameterised helper. The longest line rises to 12 + 3 + 8 + 8×3 + 2 = 49 characters, so kRawLineSize has to be checked to allow that plus a NUL.

The edge cases are the time and the priority. The time of day should wrap at midnight, so I take msOfDay modulo kRawMsPerDay. With that, 86400000 prints 00:00:00.000 and 86400000 + 3723004 prints 01:02:03.004. Priority 0 with PGN 59904 gives identifier 00EA0023, which shows the eight-digit zero padding. A zero-length single frame prints just the prefix. The broadcaster needs a udpTimedPort setting, defaulting to -1 and parsed from -P, and a wall-clock millisecond source, Runtime->TimeMs(). Send should run when either port is set, read the interface list once, and then send each form to its own port.

The tests will run the same table of messages through Lines with an optional msOfDay. The rows cover zero padding, a full frame, an empty frame, midnight and just past it, a split fast packet where both frames carry the same stamp, and the 49-character longest line. Each test also checks that every reported length matches strlen. The broadcast tests will check -P used alone, and -P alongside -p, with the ports and the single interface read.